The address-book entry classes mix naming styles. Base-class virtuals, the shared address helpers and the plain accessors use PascalCase, and the protected address field has no member prefix. This does not match the project's lowerCamelCase and m_ conventions. The email member should follow its siblings, with its behaviour unchanged.

CAdrMemberAioEmail overrides Kind and MaxId. It forwards CopyFrom and IsEqual to the protected CopyAddressFrom and IsAddressEqual helpers in CAdrMemberAioAddress. It reads and writes the inherited address field through GetMailAddress and SetMailAddress. The base address class and the member base are moving to lowerCamelCase and m_address. The fax member and the group classes move the same way. So this class has to follow, or its override specifiers and helper calls stop compiling. That compile break is useful: it catches any override I miss.

I keep the scope to what the sibling classes rename. CopyFrom and IsEqual keep their names, and so do SetId, GetId and GetName on the member base, because the shared typed tests still call them that way. Renaming them here alone would split the family. Behaviour must not change. Copy still carries the change mark, and a null source still raises ModelError. Equality still ignores the change mark and stays case-sensitive on the address. The tests should pin this through kind() with maxIdOfKind and through the getMailAddress and setMailAddress member pointers. Other callers of the old names probably exist and still need a look.